The evaluation fact tests each rely on a private helper that parses a single SQL statement and keeps its tree alive, and several test files also declare their own identical `Case` row struct. Other test suites probably need the same "parse exactly one query" helper. I want one shared parser used by every evaluation test, and one shared row type for the table-driven tests. Each test should keep checking exactly what it checks today, and failures should still report the parse error.

Today the evaluation testing header defines its own `ParsedQuery` and `parse_query`. `parse_query` calls `sql::parse_sql` and reports the error message on failure. It rejects any count of statements other than one with "statements: N" and rejects a non-query with "not a query". It keeps the `ParsedSql` in an optional so the `Query` pointer stays valid. Several test files also redeclare a `Case` with name, sql and expected as string views. This file's `Case` differs, because its `expected` is compared with booleans, so it keeps its own.

I'll move the parser into a general support header, `support/parsed_query.hpp`, under `test_support`, renamed `parse_one_query` so the name states the single-statement rule. Another header could shadow it, but one definition shared across suites avoids drift. The evaluation testing header re-exports it with `using test_support::parse_one_query` and `ParsedQuery`, so the tests keep writing `testing::`. It also gains the shared text-valued `Case`. I still need to confirm that the support header keeps the same error strings and keeps the tree alive through a move, since tests print `parsed.error` and dereference `parsed.query` after parsing. One deep-chain test parses inside `run_on_small_stack`, which needs an eye on whether the new helper adds any stack use.

In this file I only swap the `using` and the call sites in the `carries_no_logic`, `select_reading_only`, `dependency_import` and `dependency_name` tables. The other evaluation tests change the same way, dropping their duplicate `Case` where its `expected` is text. No new assertions are needed. The existing tables, unchanged, should pass and so pin down that the behaviour is the same.